Writing the CSV report is slower than it should be on large batches of printouts. Every field of every row is formatted from scratch, although printouts repeat the same hits and trials counts, and so the same binomial figures, over and over. I want CSV output to be cheaper to produce while staying byte-for-byte what it is today. Each number must keep its shortest round-trip form, so 100000 still prints as "1e+05". Every row must show its own figures, even when two rows share hits and trials but differ elsewhere.

Today `csvRow` appends the mode and then either `std::to_string(r.trials)` or "all". It loops over runs and the nine binomial figures, calling `g()` on each one, and `g()` returns a fresh `std::string` from `std::to_chars`. The variance fields are built by concatenating more temporary strings. That means several allocations per field and the same conversions repeated for rows whose counts recur.

My plan is to append straight into the output string. Counts get a fast integer path. The nine binomial fields are kept as ready-made text in a per-thread table looked up by hits and trials. A cache keyed only on the counts would be wrong: a row can carry the same hits and trials with a different p or interval. So the stored entry also keeps the figures it was made from, and a bitwise compare decides whether to rebuild it. A bitwise compare also lets a NaN match itself, where `==` would not, and the worst it can do is a needless rebuild.

The integer shortcut has to agree with `to_chars` on doubles, which picks the shortest form. A whole number like 100000 comes out as "1e+05", not "100000". Printing through `uint64_t` is therefore only right below 10000, or when the last digit is not zero, and only for non-negative whole values under 10^15. Anything else goes through the double path. Failed conversions must still print "nan". The trials column keeps "all" when `r.trials` is zero.

The test should pin the cases where caching or the shortcut could go wrong:
- runs of 100000 printed as "1e+05", and runs of 7 printed as "7";
- a trials column reading "20";
- a second row with the same hits and trials but a p_one_sided of 0.5, which must show 0.5 rather than the first row's text;
- a third row identical to the first, which must match it and still start with 0.0409;
- variance fields of 2.5, 12345 and 0.125 printed exactly.

The test will find columns by header name with `std::find`, so the test file needs `<algorithm>`.